When renaming a list, if writing the takeoff record to one insert raises an error, the rollback still treats that insert as changed and tries to put its record back. Only records that were actually written should be restored, so a failed rename undoes exactly what it did.

In RenameListObjects, each insert is opened and its extension dictionary fetched. Then, before calling WriteTakeoffRecord, the code marks rename.written as true, on the assumption that a throwing write might have partly gone in. It clears the flag only when the write returns false. So when WriteTakeoffRecord raises, the flag stays true, and the undo path rewrites the old record onto an insert whose record never changed. That is at best a wasted write. It could also fail a second time and probably muddy the error the user ends up seeing. A write that raises leaves the record as it was, so the undo should only restore the records that went in.

The simplest fix is to set rename.written from the return value of WriteTakeoffRecord. A throw then leaves whatever value the flag held before, and a false return sets it to false, the same as the current clearing does. A true return continues the loop as now. I still need to confirm that rename.written starts out false for every entry, since a throw now relies on that. A test should make the write raise on the second of several inserts. It should then check that the undo rewrites only the first insert and never touches the second.